Several long lines in this benchmark file run past the column limit that the rest of the project now follows. Examples are the HTML paragraph built for the rich-text page and the drawText calls in richTextPage and tablePicture. Other sources are being rewrapped to the narrower width, and this file should match so the formatter check passes. Behaviour and benchmark results must not change.

The benchmark builds an HTML string from a QStringLiteral template with .arg(paragraph(i)). It draws the plain-text baseline with painter.drawText over QRect(QPoint(0, 0), kPage) using word-wrap and top-left alignment. For each table cell it draws cellText(r, c) left-aligned and vertically centred. Three of these statements are single lines that exceed the narrower limit the project is adopting. The same rewrap is going through the test sources and the dialog code, with long conditions and argument lists broken the way clang-format does it. So the cause is only the line width, not the logic.

I rewrap each line the way the formatter would. The .arg call moves to a continuation line under the QStringLiteral expression. The last argument of each drawText call moves to a line aligned with the opening parenthesis. No token changes, so the rendered HTML, the flags and the cell text all stay the same. I could reflow by hand some other way, such as pulling the flags into a local variable. But that would drift from what the formatter produces, and the formatting check would flag it again. The only test that matters is that the file builds, the benchmarks produce the same output as before, and running the formatter over the file leaves it unchanged. Other files with over-long lines probably need the same treatment, and that still needs a look across the tree.